Folder and file list boxes do more work than they should, and do it in the wrong place. The folder list asks for files and folders together, then checks each entry again to see whether it is a folder. The file list takes a semicolon-separated set of patterns and reads the whole directory once for each pattern. After that it removes duplicates and sorts the names itself. The listing layer should return folders only when asked for them. It should also match several patterns in a single directory read, with each name listed once and the result sorted.

Right now listMatching splits the path pattern into a folder and one pattern. It reads the directory with readdir, skips "." and "..", and skips names the pattern does not match or that are hidden. It then calls stat on folder + '/' + name and keeps regular files, plus folders when the kind is FilesAndFolders. Only that one pattern can be given per call. So FileListBox loops over its patterns, does one directory read per pattern, and then dedups and sorts the names by hand. DirListBox asks for FilesAndFolders and then runs QFileInfo on each entry to keep only the folders.

I'll move the directory read into a new function that takes a folder and a list of patterns, and keeps an entry when any pattern matches it. Each entry is checked once, so a name that two patterns match is listed once without any dedup step. The existing sort covers the ordering. listMatching becomes a thin wrapper that passes one pattern, and it still returns an empty list for an empty pattern. I'll add a Folders kind and make the "wanted" test exact for each of the three kinds. While I'm in the loop, I'll switch stat to fstatat on the open directory's fd, so there is no need to rebuild the full path. An empty pattern list returns nothing.

Both widgets change to use this. DirListBox asks for Folders and no longer needs QFileInfo. FileListBox trims its patterns and makes one call. The tests should check that Folders returns only the subfolder. They should also check that several patterns return each match once and in sorted order, for example "*.lpg" and "SUPSET*" both matching SUPSET01.LPG, with case-insensitive matching still in place.